File operations still ask the host system about paths the run already knows: entries it has just made, renamed or deleted, and names absent from folders it has already listed. Every existence, kind or delete check costs a system call, and after each change the folder cache reads the changed entry back from disk. The cache should answer these questions on its own wherever it can, and fall back to the system only when it truly cannot know.

Right now the cache's Changed takes only a path. It reads a directory_entry for that path outside the lock to learn whether something is there, and then updates the folder and everything below it. Callers such as HostStatusIs, Missing, DeleteFile and AtomicFile still call fs::status or symlink_status every time. Yet the hook already knows what each operation leaves behind. A rename puts the run's own ordinary file at the path. Creating a folder makes a new, empty folder. A delete leaves nothing. So I'll pass a HostEntryKind into Changed and record that without asking the system. The cache header needs host_entry.h for it. I'll mark folders the run made with a made flag so they count as listed and empty, and expose that through Made. KnownKind answers from the cached listing. ListedLink says whether a listed entry is a symlink, because a listed link may point nowhere, so Missing can't treat it as present.

The edge cases need care. Where host names ignore case, a name missing from a listing proves nothing, so KnownKind must return nullopt there instead of kNothing. Entries that came from a real listing rather than from the run should stay unknown in kind and be left to the system. If another run creates the folder we were about to make, our view is wrong, so I'm adding Forget to drop the entry and everything below it. Tests should check that a rename answers kFile, a made folder answers kFolder and is empty, a delete answers kNothing, a listed-but-absent name answers kNothing only where names are matched exactly, and Forget makes the next look go back to the system.